Several test fixtures each carry their own identical copy of helpers that read the shared log buffer and drain a socketpair end. The copies drift and clutter the fixtures. I want one shared implementation that every test uses, with no change in what the tests check.

In this config fixture, log_lines takes a read lock on global->logbuffer->lock. It walks from oldest through newer and collects each node's text. logged does a substring search over those lines. The module-load fixture has the same code word for word. Two other test files each define the same drain(int fd), which polls with a 200 ms timeout and appends reads until nothing arrives. Keeping four copies means a fix to the locking or the timeout has to be made in every place. I'll move these into one test-support header and source under a test_util namespace.

I considered dropping the fixture methods outright. But tests inside the fixture call log_lines() and logged() unqualified, and log_text builds on log_lines. Keeping thin member forwarders leaves every call site alone. In the drain files, a using-declaration does the same job. The new source file probably needs adding to the test build, and its includes must supply the logbuffer, poll and unistd declarations. Behaviour must stay identical, so the existing tests pinning log messages and socket output are the check. No new test is needed.